The engine's option table is hard to read and easy to get wrong. Each row is a bag of bit flags that mix up how a value is parsed, which files the option may stand on, and how -h lists it. Where the value lands is spread over three nullable pointers, and the table ends with a null sentinel row. The splitter's group kinds and the open group add more indirection. I want the command line held as plain data, read completely before anything takes effect and then applied per file. Every row should state its kind, placement and target explicitly, so mistakes show up when the table is built or tested.

Today an `OptionRow` carries an `int flags` built from `OptionFlags`. Those bits encode several unrelated things at once: the value kind (`kOptBool`, `kOptInt`, `kOptTime`, `kOptText`, ...), whether the next argument is the value (`kOptTakesValue`), which files accept the option (`kOptInputs`, `kOptOutputs`), how it lands (`kOptFileHandler`, `kOptFileValue`, `kOptStreamValue`), and help visibility (`kOptExpert`, `kOptHidden`, the media bits). The target is one of `global`, `member` or `handler`, and the others stay null. Nothing stops a row from setting two value kinds or leaving every target empty. `lookup_option` returns the sentinel row rather than null, so callers such as `on_target` test `->name`. The splitter keeps `GroupKind` records, `KindGroups` and an `open` group inside `SplitArgs`, and `begin_routed_dicts` has to be called by hand.

I'll separate those concerns into their own types. `ValueKind` is one enum for parsing. `Placement` says whether a row is global, input, output or either. `needs_value` is a plain bool, and `listing` is a small bit set in a `listed` namespace for help only. The target becomes a `std::variant` of `RunSetting`, `FileField`, `StreamList` and `Handler`, so a row has exactly one destination by construction. A bare-flags redesign with stricter masks would keep every reader decoding bits, so I prefer the variant. Because `Info` is a kind, `kOptExitAfter` disappears. `OptionRow` gets defaults plus `per_file`, `shown_as` and `fits` helpers, so the help code and the applier can ask questions instead of masking. `fits(Global)` answering true keeps the current leniency that any row may appear among the global options.

The table becomes a `std::span<const OptionRow>` returned by `engine_option_rows`, with no sentinel. `find_option` returns null for an unknown name, and the row count is just `size()`. The parsed command line becomes a `CommandLine` holding the global `GivenOption`s plus vectors of `FileRequest` for inputs and outputs. Each `FileRequest` has its side, url, given options and `RoutedDicts`, and `apply_given` applies one of them. `GivenOption::specifier()` gives the text after the first ':' so each consumer stops re-splitting keys. `route_unknown_option` takes the destination dictionaries as a defaulted parameter, which lets tests and `on_target`-style callers route into a chosen set.

Whether the routed dictionaries hold anything when `begin_routed_dicts` goes away still needs a look at the reader: it has to reset them when a file closes its group. The move operations of `RoutedDicts` change from swap-based to clear-then-take, with a self-move guard. That frees this object's own dictionaries right away instead of handing them to a temporary. The numeric reader's `kind` parameter becomes `ValueKind`, so every `read_number` caller in the handlers (`on_vsync`, `on_streamid` and others) must switch to `ValueKind::Int` and the like.

Other places have to follow. The table itself needs builder helpers; I'll add a compile-time `lands_in` check so that, for example, a `Time` row can only point at a 64-bit integer and an `Int` row only at an `int`. `-fs` keeps its unsigned 64-bit field, so that check must accept any integral type of that size. The help printer moves from flag masks to a list of sections with predicates, which preserves "expert only under -h long" and never lists `kNever` rows. `set_help_table` takes a span. `on_target` compares `find_option` against null.

The tests should pin down each representative row's kind, placement, `needs_value` and whether its target is a `StreamList`. Examples: `thread_queue_size` is Int on inputs, `b` is an output Action, `pix_fmt` is a per-stream Text on any file, `stats` is a global Switch, `autorotate` is a per-stream Switch on inputs, and `version` is Info. They should also check that `find_option` returns null for "preset", which is not "pre", that "b:v" resolves to "b", and that the table still has at least 179 rows.